When a second instance hands text to the first, the first answers only after acting. If acting takes long, such as an error box waiting for the user, the sender times out and falls back, and the same text ends up acted on twice. Exactly one side should act on each text, however long acting takes.

Today ReadFrom reads the message and then checks PeerHasGone, which peeks for end-of-stream. If the sender is still connected, it calls OnMessage and only afterwards writes the one-byte answer. HandOver waits up to kHandOverMs and, on timeout, reports whatever is buffered. So a slow OnMessage lets the sender give up and take its fallback (the viewer's value) while the first still acts. That is a double action. The PeerHasGone check cannot catch it, because the sender hangs up only after the check. There is also a window the other way round: an answer sent right after the sender stopped looking is lost, so both sides act on the text.

I'll make the answer the point of no return and send it before acting. Answer does a non-blocking send with MSG_NOSIGNAL, and only if that send succeeds does OnMessage run. On the sender side, giving up shuts the reading side first and then does one last non-blocking read. An answer that arrived before the shutdown still counts, and any later answer fails at the first instance. Whether shutdown(SHUT_RD) on a Unix socket reliably makes the peer's send fail still needs a look.

The header comment and the OnMessage contract have to say the answer comes before acting. The test should pin down two cases. A held OnMessage still lets HandOver return true. A stopped first instance, sent SIGSTOP, makes HandOver return false, and that text is never delivered after SIGCONT, while the next text is delivered.